The header comment describing Form1 is garbled: the first sentence splices the title description into the middle of the menu-bar description, so it reads as two main windows. It should read cleanly, with the title behaviour stated once and in plain words.

The opening comment of this header describes Form1. Its first two lines call it a main window titled "Karnoth" and the open scenario's name (or "untitled"), marked while an input has changed since it was started, opened or saved. After a semicolon, the second line starts a second description, "a main window with a menu bar", and that is where the rest of the paragraph picks up. The title clause was probably inserted at the front without merging it into the existing sentence. As a result the sentence names the main window twice, and the "it" in "since it was started" is ambiguous between the input and the window.

I want to leave the main description alone, starting from the menu bar, and move the title to its own sentence after "and help". I will also reword the condition as "since start-up, the last opening or the last save", which plainly refers to events of the window. This is a comment-only change, so nothing compiles differently and there is no behaviour to test. What matters is that the wording stays true to what the title code does, and that still needs a quick check against the title handling.